Powersock's Connect() does not resolve a host given by name, such as "localhost", into an address. Callers also have no notification when a lookup succeeds. Connect() should look up names, preferring the IPv4 address, fire an event once resolution succeeds, and report the resolved RemoteAddress.

The invalidHost test currently covers a host that is not a valid literal address. In that case Connect() raises OnInvalidHost, and the handler can supply a fix so the connection still succeeds. A plain hostname should not be treated as invalid. It should go through a real name lookup, and the resolved address should be used for the connection. The socket needs an OnHostResolved callback taking the TPowersock*. When a name resolves to both IPv4 and IPv6 addresses, the IPv4 one should be picked first, so "localhost" ends up at 127.0.0.1 rather than ::1. Where a literal address is given, probably no lookup happens and OnHostResolved stays silent.

For the test, I reuse the same socket after Disconnect(). I clear OnInvalidHost so that a wrong branch cannot quietly recover the connection. Then I set Host to "localhost" and check three things: Connect() does not fail, OnHostResolved fires exactly once, and RemoteAddress() equals QHostAddress::LocalHost. The last check pins down the IPv4-first preference.